When the gardener asks his two-button question (dig or drop, dig up or leave), an award's message card or the tutorial panel can come up over the buttons. The player then cannot see or press them. The warning bubble that explains the question also sits over the buttons, so its words hide them. The buttons should always stay reachable: they should stand clear of any card, and return beside the gardener once the card closes. The explaining bubble should make way for the shown buttons the same way it already makes way for cards, including near the screen's top.

Today CHudWarnings::ShowWarningAtGardener places the bubble over the gardener and clamps it into the parent area. It then gathers the card rect from mMessages.CardArea and, if it is shown, the tutorial window's shown area. It converts both into parent-relative coordinates and asks a local ClearOfCards for the nearest corner at which the bubble fits whole in the area and under no card. The candidates come from the wanted line or column, or from a kCardGap of 4 beside each card's edges. The bubble knows nothing about the question's buttons. The bubble is drawn over them, so while the choice is explained its text can cover Dig/Drop or Destroy/Cancel.

The question's panel and buttons need the same "stand clear of the cards" logic, and that code sits in an anonymous namespace in this file. I am moving the card-gathering and the nearest-clear-place search into a shared hudcards helper, so the action manager can place the choice with it too. The hudcards names here are CardsOnScreen and ClearOf. I could copy ClearOfCards into the choice code, but two copies of the geometry would drift apart. The covers should be in screen coordinates rather than in this parent's coordinates, because the buttons report screen rects and the choice is placed on screen. ClearOf therefore takes the wanted rect and the bounding area in screen space. I convert the bubble's place out of parent coordinates before the call, and convert the result back by subtracting origin.

When mChoiceShown is set, I add the screen rects of DigButton, DropButton, DestroyButton and CancelButton, found through hudwidgets::FindInGarden, to the covers. Only buttons that exist and have kWindowShown count. A question with no buttons then pushes nothing, and a hidden pair does not reserve space. The bubble still has to fall back to its wanted place when no clear spot exists. I am counting on ClearOf keeping that behaviour from ClearOfCards, and I need to check that it does.

Order matters. The buttons must be placed before the bubble reads their rects. In Update I call the choice's repositioning (KeepChoiceClearOfCards) before UpdateWarnings, and in ShowDigDropChoice I set m_choiceShown and reposition the buttons before the explanation is shown. The choice needs a remembered home (m_choiceHome) and reach (m_choiceReach) so that it can be recomputed every frame. Otherwise it could not return beside the gardener once the card closes. ChoiceReach becomes a member type for that reason. The class comment for the warnings should say that the bubble also makes way for the question's shown buttons.

There are edge cases. Near the top of the screen the bubble's usual place above the gardener is clipped, and the clamp pushes it down onto the buttons. The search then has to move it below them. A card can appear before the question opens or while it is open, and both should end the same way. The tutorial window is no longer listed here by name, so CardsOnScreen must still include it. I need to confirm that, or the existing tutorial behaviour regresses.

The test should open the dig-or-drop question with an award card shown after the question, before it, or never. It should check the buttons' screen positions, check that the card, its icon and the bubble do not overlap the buttons, and check that once the card closes the buttons return to the exact positions beside the gardener. Those positions are 242 and 315 at top 169 for a gardener at (300, 250), and 342 and 415 at top 9 at (400, 40), where the explanation has to move down clear of the buttons. The existing refusal-under-a-card test should keep its 310/120 placement.